Connecting to a server freezes the client window. The host name lookup has no time limit of its own, and the TCP connect waits inside the call that starts it, so the interface does nothing until both are over. A slow or dead resolver can hang the window for as long as the system likes. The connect should run while the window stays responsive. The configured connect time-out should cover the name lookup as well. A lookup that runs out of time should report the host as not found. Literal IPv4 addresses should still skip the lookup.

Today `connectIPv4` does all of its work in one call. It switches the socket to non-blocking and calls `::connect`. If the connect is pending (`WSAEWOULDBLOCK` on Windows, `EINPROGRESS` or `EINTR` elsewhere), it loops on `select` or `poll` against a `QDeadlineTimer`. It then reads `SO_ERROR` and puts the socket back into blocking mode. That bounds the wait, but the caller still sits in that loop. The name comes from `QHostInfo::fromName`, which blocks for as long as the resolver takes. So a connect from the UI thread freezes the window twice, and only the second freeze has a bound.

To let the event loop drive the connect, I split the work at the point where it waits. `startConnectIPv4` starts the connect and reports through `*pending` whether it is still going on. It leaves the socket non-blocking. `finishConnect` reads `SO_ERROR` once the socket has reported writable, and it always restores blocking mode. Between the two calls the caller can wait on a socket notifier and a timer. I keep `connectIPv4` as a thin wrapper around the two, because `connectToServer` still uses it, and other blocking callers may too. Building the wrapper on `startConnectIPv4` means one code path decides what "pending" means. The wrapper also still turns EINTR during `poll` into a retry while time remains.

For the lookup I add `lookupIPv4`. It uses `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes the first `AF_INET` entry, and returns it in host byte order. Any failure becomes `hostNotFoundError()`. It is a plain blocking call that returns an error number in the same style as the rest of this layer. That makes it easy to run off the main thread, probably from the new lookup helper that `LineConnection` uses, and to abandon when the connect timer fires. Keeping only IPv4 answers matches what the old `QHostInfo` path did. On Windows the call needs `ensureStarted()` first, and a failure there also reads as host not found.

There are several edge cases. A connect that completes at once, which can happen on loopback, has `pending` false and `started` 0. The wrapper must then restore blocking mode and report a failure to do so only when there was no earlier error. An immediate hard error returns its own number, and the wrapper attempts to restore blocking mode before returning that error. A timeout or a failed `select`/`poll` restores blocking mode before returning. Today a failing `getsockopt` is ignored and leaves `soError` at 0, which reads as success. I make that failure yield `lastError()`. `freeaddrinfo` has to run on every path once `getaddrinfo` has succeeded.

Other places follow from this. The header needs the three declarations, with a note that the socket stays non-blocking until `finishConnect`. `LineConnection` checks literal addresses itself, shares one deadline between the lookup and the connect, and has to abort any attempt in flight on reconnect and on destruction. The bench can no longer assume the link is open right after the button handler returns. It has to spin the event loop while the controller reports that it is connecting.

Tests should cover several outcomes. The first is an immediate or quick connect to a loopback listener through start then finish. Next is a refused port, where `finishConnect` returns the refusal and the socket ends up blocking. Then a wrapper call against an unreachable address with a short bound, which should return `timedOutError()`. Finally `lookupIPv4` needs two cases. An unknown name should give `hostNotFoundError()`. `localhost` should give 127.0.0.1 in host byte order, assuming the test machine resolves it to that address.